The tests for saving and exporting layer documents use their own helper view and their own message-box catcher. The viewport tests keep a separate, parallel set of helpers for the same jobs. Keeping two sets means they drift apart, and a document test cannot easily use what the viewport tests offer, such as drawing a frame. I want the document tests to use the same shared viewport test helpers as the rest of the suite. The save and export checks must keep their meaning: the written bytes, the returned results, and the single Ok-only warning over the view.

Right now this file includes the document-view and message-box headers. It builds a `DocumentView` and a `MessageBoxCloser`, and `expectWriteWarning` reads each recorded box's `title`. The viewport side of the suite already provides a probe view and a box watcher. Keeping the document helpers alongside them doubles the upkeep. It also blocks the load tests next door from drawing a frame while a box is open. So I am moving every document test onto `ViewportProbe` and `MessageBoxWatcher` from the viewport fixture header. The plain file-byte helpers the tests rely on will live in `file_bytes.h`.

In this file that means switching the two includes, and replacing the view and watcher types in the `LayerDocumentSave` fixture members and in both `EngineExportFiles` tests. It also means reading `caption` where `title` was used. The watcher names that field differently, and I am not adding an alias that would bring the old name back.

I considered making these save tests derive from the shown-viewport fixture, as the load file's box-open test will. They never paint, though, and a plain probe keeps them free of any window or GL context. The other document test files need the same swap, including the golden round-trip and the load tests. The load file also gains GL headers and a frame fixture for its box-open test.

The assertions themselves stay put, so the test outcomes should not move. Unwritable directories should still give exactly one box each, captioned "Warning", with the warning icon, the view as parent and only Ok. `exportLayers` should still return true with no boxes in a writable directory. The changes to the current directory and the write-protection handling are untouched. I still need to check that `ViewportProbe` exposes everything these tests call: `addLayer`, `setEffectMode`, `exportLayers` and `saveLayers`.